In the receipt dialog (TNrKontrolnyPar), pressing Enter in a field such as Edit2 does nothing today. Enter should send the receipt series the same way the send button does, including its stop rules, so keyboard users do not have to reach for the mouse.

Today only the send button starts the series in the receipt dialog. Pressing Return in a line edit like Edit2 does not reach the send path. The existing ReceiptDialogStopRules test fills the receipt with "Chleb" and a "Q" in the grid. It then expects a single frame in Series() and, with the printer answering the refusal status, expects operator messages. That test is the right place to check that Enter follows the same rules.

I want Enter to call the same handler as the button, not a copy of the send logic, so the stop rules stay in one place. The form's line edits probably need their returnPressed, or an equivalent key handling, connected to that handler. Which other fields should also respond still needs a look. In the test, I click Key_Return on Edit2 and expect the dialog to be hidden, because the printer's refusal ends the series and closes the dialog. The existing assertion that Series() has size 1 should then still hold, which confirms Enter sent exactly once.